Several statistics (log-rank, part stats, Harrell's C) each decide on their own whether the censoring attribute can be read from the attribute matrix. They need one shared rule: if the attribute is out of range or the matrix is absent, no censoring applies.

Right now stored_order_logrank builds a local readable flag. It checks cens.in_force, that cens.attribute lies between 1 and in.abyte.lc, that in.abyte.bytes is non-null, and that in.abyte.n covers min(mask, weights). Elsewhere the same range test is written out again by hand in partstats and harrellc, and in a readable() helper. When one copy drifts from the others, different statistics can disagree about whether censoring is in force. I'm putting the attribute-range part into Censoring::within(lc), so that each caller works with a Censoring whose in_force already says "readable". A missing byte matrix maps onto the same rule by passing lc = 0 when in.abyte.bytes is null. Any attribute then falls outside the range, and in_force becomes false. That keeps the null-pointer case here instead of needing a separate flag.

The row-count check against mask and weights sizes is particular to this function, so it stays in readable next to cens.in_force. One thing to watch: cens is now a copy, not a reference, and later uses of cens.usable and is_censored must see the adjusted in_force. Tests should pin a few cases. An attribute of 0 or above lc must behave as uncensored. A null bytes pointer must do the same. An in-range attribute must still censor as before.